Parts of the program outside the plot subsystem need to open or close a child plot window: TIME, FREQ or DATA, for any of window sets 0–9. Today there is no way to do that through the shell link. In builds without child windows, such a request should not fail silently. It should report on the status bar and show that no window opened.

The shell link header today lets callers reach linked subsystems through function pointers in SHELLLINKDEF. Examples are SimControlDialog, WinCursorInfoDialog, Quad1stQNDialog and CnvReplaceFile, and ShellConnect fills them with whatever is linked in. Nothing in the record opens or closes a plot window, so a caller that wants one would have to include the plot window code directly. That breaks the separation the link exists for. I add a ChildWindowOpenClose pointer taking open_stat, win_set and win_type. It returns the window's open state after the call, not a plain success flag, so callers can update menu checks from it.

Because a build may lack child windows, the pointer can be null. A wrapper, ShellChildWindowOpenClose, handles that case in one place. It writes a notice to status-bar part 3 and returns FALSE, so each caller does not test the pointer itself. ShellConnect probably needs to set the new member where child windows are linked. I should also check existing direct callers. A test should pin down that the unlinked path returns FALSE, and that the linked path forwards the arguments and returns the resulting state.